The printed and exported comparison report is always in English, even when the rest of the application is translated. The changes table has a fixed English title and fixed column headings: Loom, Job, Item, Change, Was, Now and Matched by. The summary tables use fixed "Days" and "Difference" headings, and the delimited export uses a fixed "Printed: " label. Translators cannot reach any of these strings, so a localised user gets a report in mixed languages. All user-visible text in the compare printout and its delimited export should go through the normal translation system. The on-screen compare panel, the schedule printout and the plan summary tables should get the same treatment.

Right now VxChangeTable builds its title and headings from QStringLiteral constants. VxSummaryPrintTable picks "Days" or "Difference" for the last column of each figure depending on whether the figure's Kind is TVxFigureKind::Date. VxCompareDelimitedText puts a literal "Printed: " in front of VxPrintedStamp(printed). None of this reaches lupdate, so none of it can be translated. Only the built-in strings need fixing. Values that come from data, such as report.Title, figure.Heading and the row keys, pass through as they are. The "%1 (%2)" heading pattern is mostly built from other text, and I'll leave it alone.

These are free functions in a namespace-level file, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context of "VxComparePrn", which means adding the QCoreApplication include. I'm not going to turn these functions into a class just to get tr(). I'm also not going to use QT_TRANSLATE_NOOP on static tables: the lookup has to happen at call time so it picks up whichever translator is installed, and static initialisers would lock in English before the translator loads. For the same reason the panel's static inline kHeadings list becomes a function that calls TComparePanel::tr on each call.

The same strings ("Changes", "Job", "Was", "Matched by") now appear under two contexts, VxComparePrn and TComparePanel. Translators will see them twice. That's fine and lets the printout and the screen wording differ if they need to. The summary tables built in the plan-summary code get their own "VxPlanSummary" context. Their figure headings feed into the "%1 (%2)" headings here, so translating them upstream covers those cells too. The schedule printout's "Start: ", "End:  " and "         Printed: " keep their exact padding inside the source text. Translators need to keep that alignment, and the padding makes the strings distinct source entries.

For tests: with no translator installed the output must match today's byte for byte, including the title, the seven headings in order, the Days/Difference choice for Date and non-Date figures, and the "Printed: " prefix in the delimited text. A test that installs a stub QTranslator for the "VxComparePrn" context should see translated headings come out, which confirms the lookup happens at call time.